When a crawled site redirects to its own HTTPS form (same host, scheme switched to https), the crawler should treat that HTTPS origin as the site. That means following the redirect there, recording it as the only site and as the current site, and reporting the HTTPS URL in the failure record when it can't be fetched. This matters whether the redirect is on the root or on a deeper page.

Today a followed redirect from the plain site to its HTTPS form should not be treated like a move to some unrelated origin. The crawl should switch to the HTTPS site and continue there. The expected state is that the document's m_arrSites holds only the HTTPS origin and m_strCurrentSite names it. The redirected URL should also be what gets requested, so that a fetch failure is recorded against https plus the same path. I still need to check how the redirect handling in the crawl decides whether a Location counts as the same site, and where the site list and current site are updated. I probably need the HTTPS form to replace the original entry rather than be added beside it.

Testing needs no TLS server. I take a closed port for the HTTPS origin, so its request is refused, and a Refused entry proves the target was actually requested. I cover two cases. In one, the root redirects. In the other, the root serves a link to a.html and only a.html redirects. The fixture server should see exactly the requests listed for each case, the site list and current site should both equal the HTTPS origin, and the failure record should hold a single entry with the HTTPS URL and FailureReason::Refused. FollowRedirects is on, and each case gets a fresh document and server.